When the serial device disappears, for example when the simulated radio on its pseudo-terminal exits right after its last reply, any bytes it sent just before are lost. Those bytes should still be delivered. Only an exchange left unanswered should time out and be reported like a silent transceiver.

Right now `onError` handles `QSerialPort::ResourceError` by queueing a lambda that closes `port_` and clears the error, and it immediately calls `notify(comEventDCB)`. Any input still sitting in the port's buffer is thrown away when the port closes, because nothing reads it first. So a reply that arrived just before the device vanished never reaches the receive path, and the exchange fails even though the answer came in. I will check, inside the same queued lambda, whether the port is still open and has `bytesAvailable() > 0`. If so, I call `notify(comEvReceive)` before closing, so the data goes through the normal receive handling.

I keep the drain in the queued lambda rather than doing it directly in `onError`. That way it runs from the event loop, after any receive notifications already pending, and the close still follows. The `isOpen()` guard covers a port that was already closed by the time the lambda runs. With no bytes waiting, nothing is delivered, and the exchange times out as before. I also drop the immediate `comEventDCB` notification. The device being gone should look like silence, not a line-state event. I still need to check what its consumers did with it. A test should pin down two cases with the simulator. First, a reply followed by exit still yields the data. Second, a silent exit is reported as a silent transceiver.